The studio can play a song and edit keyframes, but the song itself cannot be edited in it. Today the song file has to be changed in a text editor and reloaded. Users want a song grid they can switch to in place of the tracks grid. There they should enter notes from a piano with a chosen octave, edit the order, and mute or solo music tracks just for listening. They should also be able to undo across both editors and save the song file safely even when it changed on disk.

The session struct now holds the keys editor, the grid's cursor column and scale, and a `studio_song` that only plays the song file. Nothing keeps the song's text so it can be edited, and there is no cursor or view for the song. I will add a `song_document` that keeps the file line by line. Next to it goes a `song_editor`, held in a std::optional because it can only be built once the document has read the file. I also need `song_heard`, the last editor revision handed to the renderer, so a change gets rendered again. A `show_song` flag switches the grid, and `song_column` keeps its own cursor, so moving in the song grid leaves the keyframe column alone. `octave` sets the piano's octave. Muting and soloing are `track_bits` that are never saved, with `listening_changed` to trigger a re-render. `entry_order` marks that the typed value is an order pattern number. `song_disk_changed` covers a song file that changes outside while it is modified.

Undo must span both editors. Rather than merge the two editors, I keep one history as a string of 'k' and 's' steps, plus the revision each editor had when it was last counted. That way I can see which editor made each new step. I also declare `session_song_modified` alongside `session_modified` so the title and the unsaved-changes checks can ask about the song file separately. Tests should check that a note typed into the song grid lands in the right cell and in the saved file. They should check that undo and redo alternate correctly between keys and song. A save after the file changed on disk must need a second Ctrl+S.